Each item in the log set's table holds its own copy of the file name and the message title. A full table has 30,000 items, so that is two separate heap allocations per item, just to repeat a path every item of a row shares and a title the row could store once. I want the table's text held in a few blocks instead. Tree captions should also reach the front ends without being copied into a temporary string on each call. The randomized core test that compares the set against a plain reader must keep building and checking the same things.

In this test file, `RecordingUi` overrides `AddTopLevel` and `AddChild` with `const std::string&` captions. `CoreRun::PlainOpen` takes a `const std::string&` and is called with `m.FileName`. The view code puts `m.FileName` straight into a `CannotOpen` warning, and the random field picker copy-initialises `std::string field = m.Title`. All of this assumes `LogInfoItem` holds owned strings.

The set is moving to `std::string_view` for `FileName` and `Title`. They will point into per-row storage, a path string plus one titles string reserved up front so appending never moves it. The `LogSetUi` callbacks will take captions as `string_view`. The overrides here must follow or `override` stops compiling. The implicit conversions the harness relies on also break: a `string_view` does not convert implicitly to `std::string`. So the warning needs an explicit `std::string(m.FileName)`, and `field` must be direct-initialised from `m.Title`.

The recorder and the expected-tree builder's `add` lambda must copy each caption into their own `std::string`. Keeping the views would be wrong. The new comment says they stay valid only until the set is reset, and the harness compares recorded trees later, possibly across resets. Copying also keeps the recorded node type unchanged, so the comparison code needs no edits.

`PlainOpen` takes a `string_view` too. The early-out comparison `path == plainPath_` works as is. After assigning `plainPath_ = path`, I pass `plainPath_` to `plain_.Open` and `source_.Find` rather than the view. Those probably still take `const std::string&`, which is worth a check, and the owned copy is the stable one anyway. The caching rule stays the same: reopen only when the path differs, and flag `readFailureOpened_` if a file whose read is set to fail opened.

I considered keeping `const std::string&` in the harness and converting at each call site. That scatters temporaries around, and it does not work for virtual overrides at all. The test should pin down that every item's `FileName` and `Title` still match what the plain reader reports for that file and index. That must hold after more files load, since the reserve must stop a row's later titles from moving that row's earlier views, and again after `ResetLogSet` and a reload. Captions in the recorded tree must equal the expected ones, and a file whose read fails must still never open in either reader.